The dentistry service group code 57 is written as a bare literal in many places: the services form's opening query, the seed data, service lookups and the services print list. Every place should take it from one shared definition, so that they cannot drift apart and the meaning of the number is clear.

In Tservices::FormShow the form opens Tservice with a query that filters on "code = 57". The same 57 also appears in the seed row for Tservices, in findService, in servicesList and in the old serviceListSql. Nothing ties these together. If one copy changed, the form would open an empty group while lookups still looked at the old one. I am moving the value into a shared header, core/database/servicegroup.h, as schema::kDentistryGroup, and using it everywhere. In the form this means one more include and passing the constant as the second arg of the query string.

I keep the form's query as string formatting rather than binding a parameter, because Tservice->open takes a plain SQL string and the constant is an integer, so nothing is quoted or parsed. The behaviour should stay the same. A test should check that the form still selects the seeded Tservices row whose code is kDentistryGroup.